When the mapper's process dies without a clean close, every room edit since the last save is lost: the zone files on disk still hold the old state, and the next start knows nothing of what changed. The world should keep a running record of which rooms and zones were changed, so that a crashed run's edits can be put back at the next start. The player should be told once that this happened, and the autosave should then write the restored rooms and clear the record.

Today the World header documents a set of setters (SetRoomExits, SetRoomAlias, SetRoomZone, RenameZone and so on) plus NoteRoomEdited, which only informs the WorldChangeLog so that derived structures follow link flags, danger marks, Pipe and AutoMaps. Nothing records which rooms differ from what is on disk, so a recovery journal has no list of rooms to write. I am adding a MapEdits member next to changes_, mutable like it because it is bookkeeping and not world state, and exposing it through Edits(). A private NoteEdit(slot) passes the room and its seq_ to edits_. Each setter calls NoteEdit, and so do AddRoom and RemoveRoom; RenameZone and RemoveZone record the zones involved instead.

Fields assigned directly, such as colour, note, picture and doors, cannot be caught inside World. So I add a public NoteRoomChanged, separate from NoteRoomEdited, because those callers should not rebuild the link and danger structures. The property form, the colour replacement, the note box and the room popup all need to call it. The popup passes TargetRoom, which can be null, so NoteRoomChanged has to accept null. LoadZone clears Selected and ClearZone clears Selected and Checked, and those marks are stored in the zone file, so they record a room only when a mark actually changes. Current and target rooms probably get written by the journal anyway, so their frequent edits need no note.

The test crashes a run after adding three rooms. It then checks that the next start restores them, leaves MapSaved false, and gives one notice in the window and one in the client, with "я" doubled for telnet. It also checks that the five-minute autosave writes the zone and empties the journal.